The command-line tests for UDF volumes are switched off today: every logical block size with plain and sparable partitions, the 2.50/2.60 metadata partition, falling back to the mirror when the main metadata file is damaged, the BD-R layout with a VAT under the metadata partition, a corrupt directory identifier, and the volume rows that name revision, block size, maps and anchors. The reader now handles these volumes, so the tests should run again. Until they do, a regression in any of these layouts would pass unnoticed. Appended volumes shown session by session are not part of this.

The CLI test file keeps a group of UdfEverywhereCli tests behind the DISABLED_ prefix, so gtest compiles them but does not run them unless disabled tests are asked for. They were parked because the CLI could not yet list and extract every UDF layout they build with testsupport::BuildUdfImage. The work alongside this now covers that ground. Recognition finds the block size from an anchor that records its own block, and the late anchor at 512 is tried last. The copy engine walks the volume at 512, 1024 and 4096 bytes, through the metadata partition and through a VAT under the metadata partition. A cut-short folder or a broken entry is reported as damaged rather than failing silently. The tests were parked for a missing feature, not because they were wrong, so they should run again.

I take the simplest route and drop the prefix from the tests whose behaviour is now in place. The other option is to rewrite their bodies to fit whatever the code does today. That would weaken them. They already state what the CLI should do: list and extract whole volumes, name the damage, and leave certain words out of the volume output. Every body stays as it is, so each test checks the same thing as before. AppendedVolumesAreShownSessionBySession keeps its prefix, since session-by-session display is a separate piece of work and turning it on now would only add a known failure. The UdfToolsMatrix tests that compare against udfinfo and 7-Zip come back the same way. They still skip themselves when udftools, udfinfo or 7z is not installed.

The loops decide how much these tests cover. The block-size test builds an image for each of 512, 1024, 2048 and 4096 bytes, crossed with a Plain and a Sparable partition. The metadata test crosses revisions 0x0250 and 0x0260 with 512, 2048 and 4096 bytes, and ends on a 2.50 sparable volume. The mirror test damages the main metadata file three ways: its entry, its content, and making it unreadable. It also checks that "mirror" does not appear in the output of an undamaged volume. The BD-R test runs both revisions, once clean and once damaged. Any of these combinations can fail on its own, so when one does I will run it alone before suspecting the others.

The corrupt-identifier test marks the third of four files in docs as damaged, through damagedFid = 2. It expects the listing to show what came before that file and the copy to fail. This matches the new BrowserCliUdf test in spirit, and the two should report damage the same way: a row in the damaged table whose reason contains "damage". The volume-rows test depends on recognition now reporting the real block size and the list of anchors. I will check that its expected anchor numbers match what FindUdfAnchors returns for blocks that are not 2048 bytes.

Nothing else in this file has to change. The helpers SampleTree, ExpectWholeVolume and Revision are already shared by the parked tests. What the re-enabled tests pin down is end-to-end behaviour through the real command, which the lower-level recognition and copy tests do not reach. Each supported layout must list the sample tree and extract it byte for byte, and each damaged layout must either recover from the mirror or name the damage and exit with a failure.